When the player shows while another program has the keyboard, this program still tries to push the download window and the player's window beneath that program's window by restacking them. Window managers do not all agree on this, so the result depends on which one runs and on timing. Also, while the window manager is moving the keyboard from one window to another, the answer to "who holds the keyboard" can be read halfway through, next to a stacking that already shows the new holder on top. The other program should simply keep the keyboard and nothing should be restacked for it. Our windows should appear minimised and without the keyboard, and the half-finished switch should be recognisable.

Today KeyboardHolderNow reports a window and a pid once the active window names itself consistently, and nothing more. The window manager moves the display's input focus first and updates the active window afterwards. So a reading taken between the two gives the old active window, while the stacking may already put the new holder on top. The order logic then acts on a holder that is on its way out. I want the holder to carry a settled flag, defaulting to true, that turns false when the display's focus lies outside the reported window. I compute it only when there is a focus reply and a non-empty window.

To decide whether the focus lies within the window I walk up from the focus window with query_tree, parent by parent, to the root, capped at 64 levels. A focus of none, PointerRoot or the root itself says nothing about a switch, so it counts as within. If the tree query fails, the focus window has probably been destroyed in the meantime. The window manager will move the focus on, so that case is not settled and returns false.

The other need is to show our hidden window without taking the keyboard and without covering anything, instead of asking for restacks afterwards. The KeepUnder and OverTheSheet helpers in the order code are going away for this reason. Iconifying through a client message does nothing for a window that is not mapped yet, so the request has to sit in WM_HINTS before the map. I read the existing nine WM_HINTS values, pad them with zeros if the property is missing or short, set the StateHint bit, and set initial_state to Iconic (3). That keeps whatever input and icon fields Qt already set. A _NET_WM_USER_TIME of 0 tells an EWMH window manager not to give the new window focus. The function refuses when there is no connection, when the widget is not a top-level window, or when the window is already visible, since the hint only matters before mapping. It flushes before returning, as DropWindowManagerModality does.

The order code still needs a look: it has to consult settled before trusting a stacking, and probably call the new mapping where it used to lower windows. The display test should pin down that the other program's window stays active throughout. Under a window manager that stacks keyboard-less new windows beneath the focused one, our two windows should stay under that window. Under openbox they should go over it, still without the keyboard, and with the download window above the player in both cases.